The import benchmark starts the game's rules its own way. It makes a temporary folder, writes the imported level text there, mounts it and then initialises and parses by hand. That copies the setup the prover does, and the temp folders pile up. The benchmark should start a game the same way the prover and editor do, so its timings measure the real path.

Today startProver in the benchmark keeps a static lambda. It runs mkdtemp on a /tmp pattern, writes level.xml there with an ofstream, starts PhysFS if it is not already running and mounts the folder. Then it calls initialiseGameStructure, parses the levels into game->levelDocument and sets levelCount from countLevels. The prover's startRules does the same initialise, parse and count in its own copy. The new editor code wants a game started on a level text too. So I am pulling those steps into one shared initialiseTrialGame(game, text) and calling it from all three places. I won't keep a benchmark-only helper, because then the benchmark could drift from what the prover actually runs. I expect this lets the physfs, stdlib, fstream and xml_document includes go from this file.

One thing I still have to check is that initialiseTrialGame works in the benchmark with nothing mounted. The old code mounted the temp folder just so initialiseGameStructure could find a level file. The prover mounts the program directory first, but the benchmark does not. If the helper needs a file system, startProver returns nullptr and the benchmark breaks. So a test should pin down that startProver gives back a game and that its levelCount matches the number of imported drafts.